The file layer's tests no longer line up with the code they exercise. The output-file machinery and the handling of a replaced file's extended attributes are being moved out of the general files module into units of their own. The test suites, though, still carry older names such as Outputs, FileLayer, ReplacedOutputs and Copy, and some file-layer tests sit under a suite named for something else. I want each suite named after the unit it tests, and each test file to include the headers it actually uses. That way a failing test points straight at the right source file.

The output-file tests in this file run under a parameterised fixture called Outputs. It is instantiated as LinkRules with a LinksFollowed and a LinksReplaced case. Beside it, the FIFO-with-a-reader test sits in the FileLayer suite, and the test that checks a replaced file keeps exactly the old file's attributes sits in ReplacedOutputs. Those names come from when everything lived behind Files.h. The attribute reading, which covers readGrowing, readAttributes and attributesToKeep, now leaves OutputFile.cpp for a FileAttributes unit, and the output-file interface gets its own OutputFile.h. After that, the suite names describe neither where the code lives nor what the programs include.

My plan is to rename rather than reorganise. The Outputs fixture becomes OutputFile, and so do its INSTANTIATE_TEST_SUITE_P and every TEST_P that uses it. The FIFO test moves from FileLayer to OutputFile, since writing into a FIFO with a reader is how an output behaves, not a generic file-layer call. ReplacedOutputs becomes FileAttributes, because the thing under test is the attribute copy. I leave the FileLayer tests that really exercise the generic layer, such as EachFailingCallIsReportedAndChangesNothing, where they are. The sibling test files follow the same rule. Copy becomes CopyEngine, the split-set check becomes SplitSetFiles, and the digest test moves from Checksums to Hash. I could split this file into one test file per unit. For now, though, the tests share helpers like withoutProc, describeTree and whatNobodyMayDo, and renaming gives the same pointer to the source with less churn.

This file also needs to include platform/OutputFile.h, because Files.h will no longer carry the output-file declarations. Other test files, the shared test support header and the program sources that write outputs need the same include. TestSupport.h is losing its Names alias, and this file probably relies on it through describeTree results or folder listings. I still need to check where Names ends up so this file keeps compiling. The restarted helper is also leaving FileIo.h, and the FailuresLeaveTheFolderAsItWas test uses platform::sys fakes, so I should confirm nothing here still depends on the old location.

There are two edge cases with the names. The FIFO test is a plain TEST in a suite called OutputFile, while the parameterised tests register under LinkRules/OutputFile, so gtest treats them as separate suites and won't complain about mismatched fixtures. The fixture class is now called OutputFile. If the file pulls a platform type of the same name into scope with a using declaration, the two would clash, so I need to check which platform names are imported here. The name-generator lambda for LinksFollowed and LinksReplaced stays the same, so only the suite prefix in test names changes.

Anything that filters tests by suite name, such as CI filters or scripts listing known-slow suites like the kill test, would silently stop matching. Those references still need a look.

No behaviour changes, so no new assertions are needed. What the tests should pin down stays the same: a new file appears only on commit with a new file's mode, and an existing file keeps its content until commit and its mode after. A user's own set-id bits survive, and failures, kills and failed unlinks leave the folder as describeTree had it. The fallback to a hidden name is used and then removed, and a replaced file keeps exactly its old attributes. The check is that every renamed suite still builds and runs the same count of tests under both link rules.